A run reads its pages one after another, even though the storefront could serve several at once, so a long run is slow. The run should read several pages concurrently. One page stopping must not stop the others, and cancelling the run must still stop every page at once.

Today `tallyglass::abort` is a plain `std::int32_t`, one flag for the whole program. Abort raises it, and so does a failed fallback download. If pages are read on several threads, that shared flag breaks two ways. First, it is written from several threads without synchronisation. Second, a page that stops its own reading would stop every other page too. I make it `thread_local std::atomic<std::int32_t>`. The window's thread keeps the copy that Abort raises. Each reader thread gets its own copy, so a stop stays local to that page. On cancel, the run raises each thread's copy itself, which is another thread writing to it, and that is why it has to be atomic. The definition changes to match, and `g_host` becomes thread_local for the same reason. I also add `<atomic>` to the header.

I still need to check every place that reads or assigns `abort`, since it is now an atomic, though plain reads and assignments of it still compile. I also need to check that any code relying on one shared flag now looks at the right thread's copy. A test should cover three things. A stop raised on one reader thread leaves the other threads running. Cancelling the run stops every reader. The window thread's Abort still behaves as before.